Every retrieval query re-sums each embedding's squared norm inside the scan, even though that value depends only on the stored embedding and never on the query. This doubles the arithmetic per lane in a scan that is already bound by memory. The scan should compute only dot products per query while still giving scores identical, bit for bit, to the single retrieval score. That must also hold after entries are replaced.

Today the ScanKernel interface's `sums` function fills two arrays per call: `dot` and `norm_sq`. Every kernel (portable, SSE2, AVX-512, plus the shared tail helper) carries a second accumulator per lane for the norm. Yet the norm is a property of the stored embedding alone, so recomputing it for every query is wasted multiplies and adds. My plan is to narrow the kernel to `dots`, which drops the `norm_sq` output, and rename it so callers can't silently keep the old meaning. The header comment needs to say the lane contract covers only the dot product. I'm not caching norms inside the kernel or in a side table, because the entry metadata is the natural home for them. MemoryMeta gets an `embedding_norm_sq` field filled by a `refresh_derived` call that MemoryIndex::upsert makes. The scan then passes that field to finish_score.

The bit-for-bit promise still has to hold. The stored norm must be summed exactly as retrieval_score sums it, so it should reuse the existing `squared_norm`. A replaced entry must not keep a stale norm, which is why the value is refreshed on every upsert. I still need to check that nothing builds a MemoryMeta into the index by another path that skips upsert. On the test side, the kernel test compares only the dots against the plain loop. A new test replaces about a third of the entries, some with a changed agent, and checks that the scan still matches the single scores.